The runner keeps its own copy of the "write every byte to a descriptor, retrying on interruption" loop in several places: the report-frame writer, the report-file writer, and a similar read loop in the run-origin hashing. These copies can drift apart. Descriptor I/O should live in one shared place and behave the same everywhere.

Today WriteFrameBytes loops over write() itself. It retries when errno is EINTR and returns false on any other negative result or on a zero-byte write. The report file code has its own WriteAll, which does the same loop but returns 0 on success, the errno of the failing write otherwise, and EIO for a zero-byte write. I am moving that WriteAll into a shared descriptor I/O header, alongside a ReadAll that run_origin uses. WriteFrameBytes can then be one line: success means WriteAll returned 0. Its outward behaviour stays the same, since every failure case of the old loop maps to a nonzero result.

I could have kept the bool loop and made the report file call it. But that would lose the errno the report file uses to build its Problem messages, so the int-returning form is the one to share. The unistd.h and cerrno includes are no longer needed here. A test should write a frame through a pipe and read back the exact bytes, and check that writing to a closed descriptor still returns false.